Incremental redraws of the screensaver canvas are meant to match a full redraw pixel for pixel, but they do not always. When several separate regions change in one frame, the scanline rows that only partly cover a device pixel come out blended differently from a full redraw. Scrolling scenes, whose landscape moves one pixel left every few frames, also make every such frame redraw the whole view. Incremental output should equal a full redraw in every case, and a scrolling picture should be updated cheaply rather than redrawn from scratch.

Today `IncrementalCairoPlatform` holds back the fills that come before the canvas image. When the image arrives, `clipToChanges` turns every changed canvas box into a device rectangle and adds them all to one cairo clip. Then `releaseHeldFills` draws the held fills, and `drawSurface` draws the image, under that clip. Phase becomes `afterImage`, so the scanline fills after the image go straight to cairo, still under the same multi-rectangle clip. The trouble is that cairo blends the partly covered scanline rows differently under a clip made of several boxes than it does with no clip. So whenever more than one box changes, the picture can drift from a full `CairoSaverPlatform` redraw, and that equality is the whole promise of this class.

My fix is to record both kinds of fill. Fills before the image go into `under_` and fills after it go into `over_`, with `setFillGray` always noting the current gray. At `finishRedraw` I work out the device boxes in `findDeviceBoxes` and replay the image plus the overlapping `over_` fills once per box, clipped to that single box, inside `replayInBox` with a save and restore around each. Other ways are close at hand. I could keep the single clip, but that is the cause of the drift. I could clip to the union's bounding box, but that redraws far more than changed. Replaying per box costs one image draw per box, and the fill loop skips fills that miss the box. A `direct` phase, entered through `drawDirectly`, keeps the whole-view path simple: it flushes `under_`, restores the current gray, and damages everything.

I am also tightening the condition for partial redraw to `onDeviceGrid(rect) && coversView(rect)`. Before, an on-grid image that did not cover the view still took the clipped path with its under-fills. Now only a covering opaque image can skip the under-fills, because only then are they certainly hidden, so `under_` is cleared. Everything else repaints whole. A new size, a new image rectangle, a non-shown image, a missing `changed_`, or a frame with no image still route to full drawing and set `repaintAll_`.

For scrolling, `ShownCanvas` probably needs to detect a one-pixel leftward move and report boxes relative to the moved picture plus the right column. That belongs to the other file, and I still need to check it. On the platform side, when it reports a scroll, I compute the step as the image rectangle's device width divided by the canvas width. That is whole because the partial path requires on-grid. `shiftDeviceLeft` then memmoves each row of the flushed device surface, guarding against a step of zero or at least the width, and marks the surface dirty. I add a box covering the right strip from `max(0, width - step - 1)` so the uncovered column and its neighbour get repainted. Since every pixel moved, damage becomes everything, not just the boxes. This relies on the scanline fills spanning the view horizontally so a horizontal shift leaves them in place. That is probably true of the host's scanlines, but I want to confirm it, because a narrower fill would be smeared by the shift.

Edge cases include boxes clamped to the device edges that collapse to nothing and get skipped. Another is a scale of 2, where the step is two device pixels. In `replayInBox`, fills are tested in device coordinates, with `deviceY` flipping the y axis and x multiplied by the backing scale. The clip is reset at the end of `finishRedraw` as before. The header comment, the `Phase` enum, and the members (`under_`, `over_`, `imageRect_`, `boxes_`) change to match, and `<cstring>` is needed for `memmove`.

Tests should compare incremental output against full redraws frame by frame. One case is a sparkle scene whose random spots produce several boxes at once, which pins the blending issue. Another is a scrolling variant that moves one pixel every third frame, checked at odd sizes and at scale 2. Size changes should still repaint everything.